The terminal has two file problems. Picking a FIFO, a device such as /dev/zero, a directory or a huge file as the command file can hang the dialog or flood the bus. Saving the log truncates the old file before writing, so a failed write loses the previous log. Bad command files should be refused at once with a reason. A failed save should say why and leave the old file untouched.

In btSendClick the command file is opened with openFileOrSay in ReadOnly mode, which accepts anything that opens. A FIFO can block forever, /dev/zero never ends, and an oversized file gets played anyway. I'll use openRegularFileOrSay with the new kMaxCommandFile limit of 1 MiB. It rejects non-regular files and oversize files without blocking and puts the reason on a second line of "Error when opening file".

In btSaveToFileClick, opening with WriteOnly|Truncate empties the target before anything is written, and the result of write() is ignored. I'll route the save through saveFileOrSay, which writes a temporary beside the target and renames it over only after every byte is written and closed. The content lambda builds the same CRLF Latin-1 text as today. I'll make the same move in PageFrame::SaveConfiguration and SaveTreeListing rather than keep patching each caller.

Tests should cover four refusals, each quick and each giving its exact reason: a FIFO, /dev/zero, a directory, and a file of kMaxCommandFile+1 bytes. They should also check that a save failing under a file-size limit keeps the old log and leaves no stray temporary, and that /dev/full is refused as not a regular file and remains a character device.